When recovery runs from a sound swap record, whether finishing a swap or undoing one, it deletes the leftover temporary files once and moves on. A compressed copy, new file or previous file that is briefly held open by another process is left behind, and nobody is told. Recovery that has to decide from the folder already waits for busy temporary files and names those it cannot delete. Both paths should behave the same way: wait for a busy temporary file as long as for a busy destination, and report any that stays in the recovery report's list of undeleted files.

Today there are two ways of cleaning up. Finish and Undo, the paths taken when the swap record is sound, call RemoveTemporaryFiles(files, states). That function calls DeleteFileA on the compressed copy (the file's source) and on the new file whenever the recorded state is plain. Finish also deletes every previous file that ExamineEntry reports as PlainFile, again with a bare DeleteFileA. None of these calls checks the result. RecoverByTheFolder, by contrast, uses DeleteWhenFree with recovery.pause, so it waits as long as it does for a busy destination, and it pushes every path it fails to delete onto report.notDeleted. It does this in three separate loops: new files when putting previous files back, previous files when keeping the new ones, and compressed copies at the end.

The cause is that deletion is written out at each site rather than in one place. The fuller behaviour only exists in the folder-driven path. The fix is to give Recovery a single member, Remove(path, entry), that deletes only a plain entry, waits with DeleteWhenFree and recovery.pause, and names the path if it stays. Recovery already owns the report, the pause and the NotUsed helper, so it is the natural home. RemoveTemporaryFiles then takes the Recovery and calls Remove for the compressed copy and the new file. Finish calls it for each previous file, passing what ExamineEntry returns.

I could instead copy the DeleteWhenFree-and-report code into Finish and Undo. That would keep four copies of the same rule, and they would drift apart again. The better way is to make RecoverByTheFolder use the shared RemoveTemporaryFiles too. I drop its own new-file and compressed-copy loops, and its else branch for a previous file becomes a call to Remove. The local report reference is then used only once, so I write recovery.report.failedPath directly and remove the reference.

One edge case needs care. Because RecoverByTheFolder now calls the shared function after either branch, it also removes plain new files in the NewFilesKept case, which it did not do before. The states are read before anything moves. If that branch moves a new file into place, its recorded newFile state may still say plain while the name is already gone. I need to check what DeleteWhenFree returns for a missing file, so that such a file is not wrongly named as undeleted. Remove checks IsPlain itself, so entries that are not plain files are still never touched. Replacing the PlainFile comparison in Finish with IsPlain should behave the same, though that also deserves a glance.

The comments have to match the new behaviour. The header summary should say that a temporary file that stays busy is named. The notDeleted comment in RecoveryReport should no longer limit itself to recovery by the folder. Callers that show notDeleted to the user will now also see entries after Finish and Undo. Those callers probably need no change, but I should check them.

The existing busy-file test is parameterised over cut records, which force the folder to decide. I will rename it so it no longer mentions the folder and give each case an optional record. New cases cover a sound record in the preparing phase, using RUN_NAMES, with a held compressed copy. They also cover a sound Replacing record with a held previous file. For each, one variant releases the handle in time and the file is deleted with nothing named. The other keeps the file held, so the file remains and is named in notDeleted, while the result stays Done.